Two lines in the file-listing helpers run past the project's column limit: the return expression in the case-insensitive suffix check and the sort call with its inline comparator. They should be rewrapped to match the project's formatting style so formatting checks pass, with no change in behavior.

EndsWithIgnoringCase returns a single long expression. It checks that text is at least as long as end, then compares the tail of text with end, ignoring case. FilesEndingIn sorts the collected names with a lambda that compares their UpperAscii forms. The lambda sits on a continuation line indented under the sort call, and that line is too long. Neither spot does anything wrong. The only problem is line width, which probably trips the project's formatter.

I'll break the boolean return after the && and align the second operand under the first. For the sort, I'll keep the lambda on the sort line and put its body in a block, which is the layout clang-format tends to produce for a trailing lambda argument. I'm not touching the logic. The size guard still runs before substr, so the short-text case keeps working the same way. No new tests are needed. The existing tests for suffix matching and for the sort order of file names should still pass unchanged.